The test for the customer-copy flow only cancels the unsaved edit by pressing Escape inside a field. It never checks that the on-screen cancel button says it is bound to ESC, or that clicking that button undoes the edit the same way. Users who reach for the mouse need that path to work too.

Right now the test puts focus on DBEdit1 and presses Escape. After that it checks that the guests dataset is back in Browse and that the saved values (name "Ali", the ID in DBEdit4) are restored. That covers the keyboard path only. Nothing pins down the toolbar cancel button, `button(9)`, or its tooltip. So a broken button or a tooltip that drifts from the real shortcut would go unnoticed.

I want to assert that `button(9)`'s tooltip reads exactly "İptal [ESC]" and then click it with QTest::mouseClick. The existing assertions should still pass after the click: the state returns to Browse and the original field values come back. That shows the button cancels exactly like the key does.

I am replacing the Escape step rather than adding a second cancel. A second cancel would run against an already-browsing dataset, so it would prove nothing. If the Escape path needs its own coverage, it probably lives elsewhere or can be a separate test. The non-ASCII "İ" in the expected tooltip also needs to compare correctly as a UTF-16 literal.